When a Wi-Fi network is saved to the recorder over USB, failures are only logged. The user sees no result popup, even though the same save over the network shows one. The USB save should report whether it succeeded, was refused or got no answer, and show that outcome to the user.

Today the sink interface's post_wifi_save_status takes only the status read after the write. save_wifi_network_usb returns void and logs errors per slot. The serve handler for SaveWifiNetwork throws away its result. So the UI can update the form but cannot tell the user whether the write took. I'll make save_wifi_network_usb return a code as a string: OK_WIFI_DATA_SAVED, ERR_WIFI_DATA_SAVE when the recorder rejects a write, and ERR_NO_RESPONSE when no answer comes. It stops at the first failed slot, so a refused name leaves the old password in place. Using the same codes as the network path lets the existing wifi_result popup handle them unchanged.

The interface method gains the code as its first parameter. Every implementer has to follow: the globals sink, which invokes the wifi result popup after storing the status, plus the test fakes and the recorder sink. If the port is gone, with_port yields nothing, and I treat that as ERR_NO_RESPONSE too. Tests should pin the returned code for a refused and an unanswered name write, the stored slots left unchanged, and the popup receiving each code in order.